A description can hook a form's handlers only to event types that the reader itself knows about. So the setup supporter's OnGetCardString and OnGetCalibString cannot be set from a description, and that includes the calib event, which reports back through a bool reference. A component above the platform should be able to make its own event types known, so that their handlers bind from descriptions and the reader does not have to know every component. Handlers must return their results, and writes through reference parameters must reach the caller. A handler that does not fit the event should give an error that shows how a fitting one is written. A property whose event type nobody has made known should still fail with a clear DescriptionError.

Today the reader's header declares DescriptionError itself and defines FileSource and PictureConverter as plain std::function aliases. Handler binding is probably written in the reader for a fixed set of types: NotifyEvent, and the card event the test gadget uses through PCIEvent. Because of that, adding the supporter's two events would mean teaching the platform about a component above it, and every new component with its own event type would need the same edit. That is the actual cause. The reader hard-codes which std::function types it can build from a form method.

I want a registry keyed by QMetaType. Each entry holds a binding that knows how to wrap a named invokable method of the form into a value of that std::function type. A template registerEvent<Event>(signature) derives that binding from the function type through EventBinding::of, so a component registers its type in one line. The signature text is used only to tell the user how a fitting handler looks when the method found does not match. NotifyEvent is registered from the start. I am moving the error class into its own header and letting DescriptionBuilder own the file and picture aliases, so the builder and the binding code can use them without depending on the reader.

The edge cases matter. A parameter taken by reference, like bool &allBad, has to write back into the caller's variable. A handler that takes that parameter by value must be rejected rather than silently bound. A property of a type that nobody registered must raise DescriptionError instead of being ignored. Registration has to happen before any description that uses the type is read. So the supporter side needs a RegisterSupporterEvents call, and the application's PrepareApplication must call it next to RegisterComponentClass<TSetupSupporter>. With the builder split out, I also want the header comment to state which fault wins when there are several: one in a word (an unterminated string, a stray character) is reported first, otherwise the first one in the text.

The tests should pin a result-returning event and a reference write-back, both through the test gadget and through the real supporter. A by-value mismatch should produce an error carrying the registered signature. A property of an unregistered type, like LaterEvent, should fail.